Today a typed number such as 1e400 is accepted, because it fits the program's extended numbers. The drawing, maps and exports compute in double, so such a value can be held but never shown or written. Every grid, field and option should refuse any number whose magnitude exceeds the largest double, with the usual "not a valid floating point value" message. The tensor file must still read back every value the program writes.

Right now TryParseReal accepts anything that fits Real, the extended type. It refuses only real overflow such as 1e5000, along with inf, nan and malformed text. A value like 1e400 or -1.8e308 gets through and then cannot be carried into the double-based drawing. I will keep the existing parser whole and give it a new name, TryParseExtendedReal. TryParseReal becomes a thin wrapper that also refuses any value whose magnitude is above kLargestGivenNumber, which is DBL_MAX cast to Real. This keeps the refusal message exactly as before. ParseReal reads through TryParseReal, so the fields pick up the same limit.

The tensor file's TokenReader has to switch to the extended parser. Otherwise a file the program wrote with larger components would no longer load. The boundary is inclusive: -DBL_MAX written out in full must parse and compare equal as a double. In the unit tests I will pin that case down, along with 1e400 and -1.8e308 being refused by TryParseReal and 1e400 being accepted by TryParseExtendedReal. GUI tests should check that the component, transform, fixed-direction, fit and Voigt grids all refuse 1e400 with the usual wording.